The interpreter's main dispatch loop carries more than the hot path needs. Opcodes such as native calls and closure creation do their stack bookkeeping inline in the loop: they pop arguments or captures, push the result and run the collection step, and the arithmetic and comparison fallbacks are inlined in the loop too. This makes the loop bigger and harder to read and to tune. I want the loop to keep only the fast all-Int and all-Float paths and simple dispatch. Every observable result, error and garbage-collection behaviour of these instructions must stay exactly as it is.

Today `make_closure` and `make_multi_closure` build the closure, drop the captured values with `stack_.set_size`, and return the new value. The caller in the loop then has to push it. `call_native` takes a span of arguments and runs the native under a `GcInhibit`, because native code holds values the collector cannot see. Whatever pops the arguments, pushes the result and then lets garbage collection happen probably lives at the `CallNative` site in the loop. I plan to move all of that into out-of-line VM members. Each one will leave the stack in its final shape, so the loop only checks for an error and continues. The arithmetic fallback moves out the same way, into a cold `binary_slow` that replaces the top two values.

For native calls I add a helper that takes the index and argc. The arguments are the top `argc` values. I copy them out through `ArgumentCopy` before calling, rather than passing a span straight into `stack_`, because a native may push onto or reallocate the stack while it runs. I record `args_base` before the call. On success I shrink the stack to `args_base` and push the result. I call `collection_point()` only after that, once the inhibit is gone and the result is rooted on the stack. On failure I return through `fail` without touching the stack, which matches the existing rule that errors leave the stack as it was at the failure. An `argc` of zero simply leaves `args_base` at the current size. For the closures I change the return type to `Result<void, VMError>` and push `made` after trimming the captures, including when the capture count is zero.

The header declarations change with this, and every loop caller must stop pushing the closure itself. A caller that still pushes would leave a duplicate value on the stack. Tests should check stack depth after native calls with zero and several arguments. They should also cover closure creation with and without captures, natives that allocate enough to trigger a collection, and native errors and capture mismatches.